Under X11, a touchpad swipe or a high-resolution wheel sends only small angle deltas and no pixel delta. The scroll-driven time picker treats each of these as a whole notch, so a small swipe races through several values. A swipe worth one notch should move the picker by one step at most.

Today `ScrollWheelCatcher::wheelEvent` drops momentum events. It then treats an event as precise only when `pixelDelta()` is non-null. Otherwise it takes `angleDelta().y()` as a coarse wheel reading, flips the sign when `inverted()` is set, and passes the value to `m_stepper.steps`. Under X11 a touchpad or high-resolution wheel leaves the pixel delta empty and sends angles much smaller than a notch. That lands them in the coarse path, and the stepper probably counts each one as a full step. I want the catcher to stop deciding this itself. A shared reading of the event will decide the delta, whether it is precise, and whether it is inverted, so other scroll-driven widgets can use the same interpretation. The catcher keeps only the momentum check, the sign flip and the call to the stepper.

Deciding what counts as precise under X11 may need the X connection. So I am moving the xcb connection lookup and atom interning out of `X11PanelWindow` into a shared helper, and the panel window will call that helper. The reading still has to leave ordinary mouse notches as coarse steps, and to respect `inverted()` as before. The test should send eight 15-unit angle events with no pixel delta and no phase, starting from 10 minutes. Eight such events make one notch, so the picker should end at 15 minutes.